A record with a shape already lives in one allocation with its values, but every string among those values still gets its own buffer. Building many records full of short texts therefore costs one allocation per string, and tearing them down costs one free and one count change per string. I want a way to build a shaped record whose short texts sit in the record's own block. Those strings must still behave like ordinary strings and may outlive the record, and records built without texts must work as before.

Right now `shapedBlock` allocates the `Anon` and its `Dynamic` values together, and the class-level `operator delete(void*)` just hands the pointer back to `::operator delete`. A `String` buffer is always its own allocation, and `freeBuffer` releases it with `std::free`. So strings are the remaining per-value allocations. I can't simply copy bytes into the tail of the block, because a copied-out `String` could then point into freed memory once the record dies.

My plan is to put a small counted head in front of the record, sized so the record stays aligned to `max_align_t`. Each placed string records its distance back to that head, and `freeBuffer` releases the head instead of calling `free` when that distance is nonzero. The head counts its owner plus every placed string. Because the block now starts before the record, a plain `operator delete(void*)` would free the wrong address. That is why I switch to a destroying delete: it can find the head, and it keeps the old path when `home_` is null. It also lets me skip the per-string count changes. Any value that is a string placed in this block with only its one reference gets nulled, which probably keeps `~Anon` from releasing it again. Dynamic has to befriend `Anon` for that. All of those drops then go into a single `release(dropped + 1)`.

The edge cases are these. `textRoom` may be too small, and `Texts::text` then falls back to a normal `String`. A `textRoom` of 0 uses the plain block. A string may be shared when the record dies, in which case it stays counted and frees the block later. `place` can bump the count without an atomic add, since nothing else sees the block yet. Tests should cover copied-out strings that outlive the record, a mix of shared and unshared strings, overflow fallback, zero room, and plain records.